The colorizer solves the same sparse matrix twice per block, once for each chroma plane, but `taucs_linsolve` only supports one-shot solves. Every call orders, factors and solves from scratch, then discards the factorization, so each block pays for its largest cost twice.

Callers should be able to factor a matrix once through the usual factor-handle convention, solve any number of right-hand sides from it, and then release it. Those solves must give exactly the same x as a fresh solve. All failures and refusals must behave as they do today.

Today `taucs_linsolve` accepts exactly one kind of request. `supported_request` demands `factor == nullptr`, `nrhs == 1`, the single LU option and no option arguments. `umfpack_solve` then runs `umfpack_di_symbolic`, `umfpack_di_numeric` and `umfpack_di_solve` in one go, and the two deleters free the symbolic and numeric objects on return. The result is checked with `all_finite` and only then copied into x. Nothing can survive between calls, so two right-hand sides on one matrix mean two full numeric factorizations. For the colorization's I and Q planes, that is the expensive part done twice.

I want to keep the TAUCS calling shape rather than invent a new entry point. First, a call with `*factor` null, `nrhs == 0` and null x and b factors A and stores the result in `*factor`. Second, a call with a kept handle and `nrhs == 1` solves from it. Third, a call with a null A and a kept handle, with every other argument null or zero, releases it. I considered accepting `nrhs == 2` for both planes in one call, but one plane's unbounded solution should fail only that plane. Separate solves give that per-solve outcome naturally, so two right-hand sides stay refused. The handle will be a small struct holding the `NumericPtr` and a pointer to A. `umfpack_di_solve` needs Ap, Ai and Ax again because it refines against A. For that reason a kept solve refuses any matrix other than the one it was factored from, and the header has to say that A must stay unchanged.

I will split the work into `factor_matrix`, which returns null on any UMFPACK error or warning, and `solve_from`. The one-shot path then becomes factor-then-solve through the same two functions. That gives the guarantee I want to document: a kept solve is bit-for-bit the same as a fresh one, because both run identical code. The symbolic object can still be dropped as soon as the numeric factorization exists. `solve_from` writes into a temporary vector and copies into x only when the status is OK and every entry is finite, so x stays untouched on failure exactly as now.

There are edge cases in the request checks. The LU option check now ignores `factor` and `nrhs`, which are checked per mode instead. These requests are refused: an empty handle with one right-hand side, a null handle with zero right-hand sides, and a kept handle with `nrhs == 0`. Any refusal must leave `*factor` null when it was null. A failed factorization must also leave it null instead of storing an empty struct. A singular matrix therefore reports failure at factor time, and the caller should count that against both planes. The release path must not touch A. It is easier to pin that path down tightly, with every other argument null, than to guess at intent.

Beyond this function, the header comment needs the four modes spelled out. A `FactorPtr` with a deleter that issues the release call would spare callers from getting it wrong. The chroma-plane code should factor once and solve twice. The block solver's `workers` argument goes away, and the test helper drops it with it. Probably the planes were solved in parallel before and now share one factorization sequentially, though that caller still needs a look.

Tests should check several things. The refusal table should gain the two new invalid combinations and assert the handle stays null. On a realistic block-like matrix, a kept factorization should solve bit-for-bit as a fresh one. At the plane level, a singular matrix should fail both solves and print the failure twice. A matrix like diag(1e-300, 1) with a large chroma should overflow only the plane that hits it.